Requests with many candidates currently read the docs and text files by mapping them whole, and only once a request reaches a fixed candidate count. Mapping whole files per request is heavy, and the cutoff ignores how densely candidates actually fall in each file. We want dense, ascending candidate reads to cost far fewer system calls than two per document, and sparse ones to keep reading each record directly. Results must stay identical, short-file errors included.

Today SearchDocFiles either does up to two pread_exact calls per document or, after map_for_many_reads, copies out of FileMapping views. The service only maps from 256 candidates on, and the choice is per request, not per file. I plan to drop the mapping. Each file gets its own windowed reader. One plan_reads(candidates) call sizes the window from the file size divided by the candidate count: at or below a 4 KiB average gap, a 64 KiB window; otherwise 0, meaning direct reads. A candidate count of 0 changes nothing. Because the readers keep state, read_search_doc takes a non-const SearchDocFiles, and the header comment has to say one thread at a time instead of shared. The callers, the service and the benchmark, call plan_reads unconditionally.

In the parameterized read test, the mapped/pread split becomes windowed/direct. The windowed case plans for 1 << 20 candidates so it is always dense enough for windows. The docs_map() assertion goes away. The test should still pin down identical records, texts, and short-read errors in both modes.